The tree helper's loading() can report that loading is over while the view is still missing nodes. The background fill thread can be finished before its queued changes reach the view. Callers need loading() to stay true from the call to LoadTree() until the newest fill's results are all in the tree.

Right now loading() returns fill_ && !fill_->isFinished(), so it reads the worker thread's own state. The fill's node signals probably cross threads as queued calls. The thread can therefore be finished while its onCleared and onNodeAdded calls, and the onEnded call that emits loaded(), still wait in the GUI event queue. In that window loading() is already false but the view is incomplete. fill_ is also a QPointer that goes null once deleteLater runs, which is one more reason not to derive the state from the thread object. Instead I keep a loading_ member in TTreeUtils. LoadTree() sets it just before start(), and onEnded clears it right before Q_EMIT loaded(), and only when current(generation) holds.

That generation check covers restarts. If a stale fill ends after a newer one has started, it must not clear the flag. loaded() and loading() then agree by construction. The header comment should spell out this meaning. A test should check that loading() is true straight after LoadTree(), even if the thread has already finished. It should also check that loading() stays true through an earlier fill's end when a fill is restarted, and turns false only when the newest fill's loaded() arrives.